The modem simulator behaves more neatly than real GSM modems do. Because of that, neither the server nor the demo gets tested against the ways real hardware misbehaves. A modem that wakes up may miss the first command. Some modems push RING and +CMTI lines into answers and listings. Some write their replies slowly. Some refuse PDU mode. The simulator should be able to do each of these on request, from its command line as well, and a test should check every one.

At present the simulator can already fail sends, slip in a +CMTI notice before a send's answer, and go silent. Otherwise it answers every command at once and in a clean form. The server's startup sends "AT\rAT\r" on the assumption that a sleeping modem may drop the first AT, and the dialogue tests now treat one OK or two as equally fine. The simulator cannot produce that case, so I am adding four habits, each off at zero or false. The first is a doze spell: after that long with nothing heard, and also at start, the first command line is unheard and logged as "(asleep: not heard)". The second is unsolicited RING and +CMTI lines, placed before every OK and inside listings. The third is an ERROR answer to AT+CMGF=0. The fourth is a per-byte write delay.

The test has to pin down exact byte streams, not just whether something worked. With a long doze, "AT\rAT\r" arriving in one read has to give a single echoed AT and one OK. The unsolicited case needs both a plain AT and an AT+CMGL=4 listing that carries +CMTI lines inside and after the PDU, and I build the length from TpduLength of the stored PDU. Refusing PDU mode must give ERROR, and switching it off again must restore OK. A byte delay must change only the timing, never the answer. The test closes by checking the log for the not-heard entry.